Tray icons do not reliably appear in the order the program creates them. Some panel hosts place items in the order they register. Others put an item whose Id they have never seen first and keep it there. On those hosts the icons come out reversed or shuffled. The program should show its icons in the intended order on both kinds of host. Without a host, each item should register just once. The D-Bus test watcher cannot check any of this: it records registrations, but it does not act like a host.

The test watcher today is a thin recorder. `TestWatcherAdaptor` holds references to two `QStringList`s owned by `TestWatcher`. `RegisterStatusNotifierItem` appends the service name and the sender's connection to them. `Items` returns the whole services list, including any service that registered twice or whose bus name has since gone. `HostRegistered` always answers true. Nothing ever reads an item back, so there is no notion of display order, and a test cannot tell a first-sight host's ordering apart from a registration-order host.

The program's side is moving toward introducing each item to the host before registering them all in order. An item can also give up its bus name and take it again so the host treats it as new. To test that, the watcher has to model both host kinds at once. It needs a "current" list of services that drops a service when its bus name is unregistered; a `QDBusServiceWatcher` in `WatchForUnregistration` mode on the watcher's own connection covers that. A service already in `current` is not appended again. A withdrawn one drops out first and re-enters at the end, so the list follows the order of the latest registrations. `Items` should report this list rather than the raw history. The history, `services` and `senders`, stays, because tests still match a service to its sending connection, now through its last index.

The adaptor cannot keep borrowing two list references any more. It needs the watcher itself, to reach `current` and `withHost` and to forward registrations to a `Register` method. So I forward-declare `TestWatcher`, give the adaptor a pointer, and define its members inline after `TestWatcher` is complete.

On each registration, when a host is behind the watcher, I read the item's `Id` with `org.freedesktop.DBus.Properties.Get`. The call is asynchronous, through `QDBusPendingCallWatcher`, because a real host reads without blocking, and the test thread has to keep serving the items while the answer comes. A blocking call here would probably stall. When the reply lands, I store the Id per service. If the Id is non-empty and unseen, I prepend it to a `known` list, which models the host that puts new items first and never moves them. The registration-order view maps `current` to Ids. The first-sight view walks `known` and keeps only Ids present now.

`HostRegistered` returns whether a host is behind the watcher. Passing false to the constructor skips reading altogether, matching a bare watcher, so the program's no-host path can be checked. The constructor defaults to true, so existing tests keep a host behind them. One edge case: a reply that arrives after a re-registration simply overwrites the map entry, which is fine because the Id does not change.

Tests should pin down three things. With a host, both views equal the icons' intended Id order. The registration history holds ten entries: the first five are `current` reversed (introduced last to first), and the last five equal `current`. Without a host, the history equals `current`, so each item registers once and in order. Existing checks should switch from `services` to `current` and wait until the program reports it has settled with five current items.